Two test suites each repeat the same steps to switch the program language in a settings file written by a first run: read the file, check for language 0, replace it and write it back. The duplication is a maintenance burden, and a failed or short write goes unnoticed. Tests should share one way to do this, and that way should catch every failure.

Today both the Language test and another fixture's setup open iniPath() read-only and check that the settings contain "ProgLanguage=0". They replace that text with the chosen language and reopen the file with WriteOnly and Truncate. Neither checks the result of ini.write, so a short or failed write would let the test carry on with a half-written file. One copy hardcodes language 1 and the other uses QByteArray::number(language). I want a single const member on the shared fixture, next to windowOptions, that takes the language and returns bool.

I return bool rather than asserting inside because gtest's ASSERT_ macros only work in functions returning void. Each caller then wraps the call in ASSERT_TRUE, so a failure still stops the test at the call site. The helper returns false at each failing step: the read-only open, a missing "ProgLanguage=0", the write open, and a write that does not report the full settings size. The QFile closes itself when it goes out of scope. Both call sites then become one line. A test of the helper should pin down that a settings file without "ProgLanguage=0" makes it return false. It should also check that after a successful call the next start loads the chosen language.